The cost test for a locked write of one field per record in index order still expects every record to cost a read call on the move, a second read once locked, and a write. Tables are now to be read and written through a shared mapping of the file, so those calls should disappear, but the test neither requires that nor can see it. It should require that a mapped table makes only the lock calls per record, and that a file which cannot be mapped still works at the old cost. It should also hold the index to far fewer calls per record.

The test wraps the engine's Env in a CountingEnv whose CountingFile tallies readAt, writeAt, lock, unlock and the other calls per path. It then walks tables of 2000 and 8000 records in index order. On the table file it allows up to 2n+4 reads and n+2 writes, plus n+2 locks and n+2 unlocks. On the index file it allows 8n calls in total. The wrapper forwards mapPrefix but not mapShared or releaseResident. A File that does not override mapShared returns nullptr, so behind this wrapper the engine would always take its fallback path, a call per record. The test would keep passing while measuring the wrong thing. That is the first thing to fix: CountingFile has to forward both calls and count each one under other, because each is a system call.

To keep the fallback covered, I give CountingEnv a public mapping flag, true by default, and pass it into every CountingFile it opens. When the flag is off, mapShared returns nullptr without counting anything. That is what a system without shared mappings looks like to the engine, and the engine should then go on with one call per record. releaseResident is counted and forwarded either way; with no mapping it should not be reached, and if it is, the count shows it.

The loop becomes a small list of cases: 2000 and 8000 records mapped, and 2000 unmapped. Each case gets a trace naming whether it is mapped, and env.mapping is set before the table is made and opened, so the open sees the right file. For the unmapped case I keep the old bounds and their comment. For the mapped cases the table file may make at most two reads, two writes and two other calls in the whole pass. The header count is read through the mapping too, and the copies on the move, after locking and on the write all go to memory. The other bound of two leaves room for the open's mapShared and perhaps one extension. It also means a walk that crossed the resident budget and triggered more than one release would fail the test. That is deliberate: at these sizes I expect the tables to stay within the default budget, so a release here would point to a mistake in the piece counting. Locks and unlocks keep the n+2 bound in every case, because the lock per record is the part that cannot go away.

The index bound tightens from 8n to n/10. The test now expects the index to hold its read lock across up to 256 reads and to check its header through a mapping, paying only an occasional lock, release and page read when the walk leaves the cached pages. Whether the index code already does this still needs a look. If it does not, this bound is what forces it.

The header comment has to say the new thing: per record only a few calls on the table file and no growing allocation, with records going through the mapping unless the file cannot be mapped. The allocation bound of n/4 stays as it is.

One thing I should confirm is that env.calls starts fresh for each case's table path. The existing loop over two sizes already depends on that, and the new unmapped case reuses the 2000-record table name after a mapped run.